The rule helpers that compare a field with a plain number (isGreaterThan, isLessThan, isAtMost, isAtLeast, equalsNumber) are used heavily in rule evaluation. Every call creates a fresh number value and runs the runtime's general comparison, even for the common case of a short text field holding only digits. These checks should be cheaper for such ordinary fields. Their results must stay exactly the same as the built-in gt, lt, le, ge and eq for every kind of value, including empty, padded, signed and very long texts.

Today each of the five helpers builds a number value with ctx->createNumberValue(number) and passes it, together with the field value, to the matching pl::Functions builtin, then reads isTrue(). That is always correct, but it allocates a value and goes through the general comparison path every time. Most fields in practice are short strings, and for those the answer is simple. As the existing comment puts it, the rule language compares a text numerically when it is numeric. Otherwise the text is neither equal to the number nor ordered against it, so every comparison is false. Doing that cheap case directly probably removes most of the cost.

I want a small internal step that classifies a value against the number as less, equal, greater or unordered, plus a fifth outcome meaning "not sure, ask the builtin". Each helper then says which outcomes make it true: kGreater for gt, kLess for lt, kLess or kEqual for le, kGreater or kEqual for ge, and kEqual for eq. Unordered falls through to false everywhere. I pass the builtin in as a template parameter, so every helper keeps its exact original call as the fallback. I would rather not try to redo the whole comparison, because I would have to reproduce every rule it has. I also skip caching number values, since that saves the allocation but still runs the general path.

The fast path stays narrow. Non-string values go to the builtin. So do strings longer than 18 characters, because 18 decimal digits always fit in a long long without overflow. An empty string counts as unordered. Any character outside '0'–'9' makes the text unordered, and that covers " ", "2018 ", "  ab " and "-4". Leading zeros, as in "04" and "02018", are read as the same number. I am relying on the runtime treating padded and signed texts as non-numeric. That has to be checked against the builtin, not assumed, and the test will show it. The parsed integer is converted to long double before comparing. I should keep in mind that an 18-digit value could round where long double has only double precision, so the test bound values should stay well inside the range.

Nothing outside this header should need to change. The public helper signatures stay the same, and the new pieces live in an internal namespace.

The existing test already compares length helpers against the builtins over a set of values. I will widen that set to cover the new boundaries: "0", "2018", "02018", "2018 ", "12345" and "-4"; the 20-character digit string that takes the fallback is already in it. Then I will check all five helpers against gt, lt, le, ge and eq for bounds 0, 4, 2018 and 12345. Those bounds give equal, less and greater cases for the numeric texts. Together with the invalid value and the number values, this pins the fast path to the builtin's results.